Sending a report by mail always writes the message to one fixed file, fakturarr.eml, which gets overwritten each time. If a mail program still has the previous message open, that message is replaced under it. Each report mail should end up in a file of its own, so a message already handed over is never overwritten.

Today ReportMail encodes the message text with kCharset and writes it through QSaveFile to UserDataFile("fakturarr.eml"), committing only when the whole write succeeds. That keeps the earlier file intact until the new one is complete, but then it swaps it out. A mail client that opened the earlier message, or has it queued, now sees different content or loses it. The fix is a fresh name per message. I'll use the shared mail::writeNewFile helper, which the mail services side also uses. It tries the wanted name and then numbered variants like fakturarr-2.eml. It creates each file with NewOnly so a second running copy of the program moves on to the next name. It deletes a partly written file and returns an empty string on failure.

ReportMail then returns the path that was actually written. That can differ from the wanted name. The error message should still name the wanted path, because no actual path exists when the write fails. The QSaveFile include goes. Tests can no longer assume a fixed file name. They should clear every fakturarr*.eml in SetUp and read whatever path ReportMail returned. They should also check that a second mail produces a distinct file and leaves the first unchanged.